The import fuzzer misses whole classes of bugs. It follows only a few hand-picked slots and cut text fields for four record types. It always prepends the "[Plik]" header. It always reads the file in the module's default chunk size, so lines, CR LFs and fingerprints never straddle a chunk boundary. It never checks that an import used exactly the space its first reading reserved. I want it to read every record as completely as the dump tool does, reserved bytes included, to vary chunk size and header, and to fail when planned and used sizes differ.

The fuzzer writes the input to a per-process temporary file and always puts "[Plik]\n" in front of it. It imports the file and hands each record to FollowSlots. FollowSlots is a switch over four token types. Across them it touches a quantity item or catalogue detail behind a slot, the summary's cost items, and the full texts behind a few named cut fields. Everything else goes unread: other fields, other record types, reserved bytes. A second import touches 256 bytes of ImpKosztDescr. So the sanitizers only see what this hand-written list happens to reach. Every new slot or text field in a record layout means remembering to extend the switch here, and that is easy to forget.

The dump tool already walks every record through its layout. That walk lives in record_walker.h as impwalk::WalkRecord, and a description walk sits next to it. I want the fuzzer to use the same walker with SlotInThisProcess and Reserved::kRead. Then every field, every block and item behind a slot, and every full text behind a cut field gets read, reserved bytes included. Uninitialised or out-of-bounds reads then show up, and coverage grows with the layouts automatically. The walk returns a Block. I store its value count in the volatile sink so the compiler cannot drop the reads, and the sink becomes a size_t. The description is read the same way, through DescriptionLayout instead of a fixed 256 bytes. Touch, TouchLongText and the cstring include can go.

Next, the reader's chunking. With the default 1 MiB chunk, a small fuzz input is read in one piece, so code that joins a line, a CR LF pair or a fingerprint across two chunks never runs. I take the first input byte as a control byte and strip it from the data. Its low 7 bits set the chunk size through imp::TheImport().SetChunkSize. A value of 0 means InputFile::kDefaultChunkSize, and 1 to 127 means that many bytes, so a boundary can fall anywhere in a short line. Its high bit leaves out the "[Plik]" header. The fuzzer still spends most of its time on sections, but it can now also reach files with no header or a broken one. An empty input has no control byte. In that case I treat the byte as 0, which means the header is written and the chunk size is the default.

I also want a check the sanitizers cannot make by themselves. The import sizes its text and block storage on its first reading and then fills it. If the sizes diverge, a later read may land inside a too-large buffer and never fault, or the planning is simply wrong. After the token loop, and only when ImpGetDescr returns an empty string (the import succeeded), I compare LastSizing's planned and used counts for texts and blocks. On a mismatch I print both pairs to stderr and call __builtin_trap, so the fuzzer records it as a crash with a readable reason. A failed import is skipped, because it may have stopped part way through.

Edge cases to keep in mind. The chunk size is set before ImpStart and stays for the second import, which is what I want. The static path and the file writing stay unchanged apart from the conditional header. I still need to check that SetChunkSize and LastSizing exist in host/module.h with these names, and that the fuzzer's build target links the record walker.

For tests, the corpus should include inputs whose first byte selects small chunks, for example 1 and 2, and ones with the high bit set. Any existing seed corpus now needs a control byte in front, or every seed shifts by one byte. Seeds led by a zero byte keep today's behaviour. The sizing check is what a regression should pin down: a file with CR LF endings read in 1-byte chunks has to use exactly what it planned.